The register rows talk to their view and to the main window's MAIN and MONITOR pages through loose, optional std::function members that anyone can reassign. These links should instead be explicit, checkable interfaces that the view and window attach to the rows. That makes the coupling clear and harder to half-wire.

Right now RegisterRows exposes public std::function members: rowChanged, upDownMoved, and a PageRefreshHooks struct with four more. The view's constructor sets rowChanged and upDownMoved through lambdas. UpdateOtherControls then has to check each page function for emptiness before calling it. A half-filled hooks struct silently skips refreshes, and any caller can overwrite the view's lambdas. I'll replace this with two abstract interfaces: one for the pages and one for the rows' own display. The rows hold nullable pointers to them, set through attach calls. That way each call has a single null check on its interface. I prefer this to tightening the function objects because the pieces always come together as a set.

RegisterRowsView will inherit the display interface privately. Its rowChanged forwards to syncRow, and upDownMoved sets the row's up-down control. It then attaches itself in the constructor before the initial syncRow loop. setPageHooks becomes attachPages. The main window gets a small adapter object for its pages, and its method definitions still need writing. The tests should implement both interfaces. They should check that pages refresh only while shown, and that an up-down echo raised during the move is ignored.